The catalogue test for a long, partly built list checks that ticking a row far down the list is counted and saved. It does not check that the tick also reaches installation. If a mark on a row that is still waiting to be built got lost on the way to the install step, nothing would catch it. The test should confirm that pressing Run offers to install exactly that app and produces a script for it.

The test ticks the checkbox of the last entry, which is "Maker.App%1" with ENTRIES - 1. It then reads the settings file and confirms that the "checkboxes" member has "Maker.App59" set to true. After that it scrolls to the bottom and checks the row is built. So the mark is proven to persist and to show up later, but not that the run path sees it. The install flow collects selections separately and may read them from the checkbox map or from built rows, so it could miss a row that is only a mark. I want the test to cover that step too, and its name should say it covers install.

I'll set the fixture environment to answer Yes to the next message box, then click run_button. I expect exactly one box, with the text "Install the following 1 app(s)?\n\n• App 59". I also expect exactly one script file, and it should contain --id "Maker.App59". I make the click before scrolling, so the row is probably still unbuilt at that moment, which is the case that matters. The test needs the command-window support header for the environment helpers such as script_files and TestEnvironment::read_file, plus QMessageBox and QPushButton. Whether script_files already sits in the fixture still needs a check.